The options dialog reaches into the main window and into loose global settings. Because of that it can't be built or tested without a whole main form. The wanted outcome: the dialog works through a narrow hand-over from whoever opens it. The main window's controls stay private, reachable by tests only on purpose.

Today OptionsItemClick calls ShowOptions() with nothing. In FormShow the dialog then checks the global MainForm and calls MainForm->StoreWindowState() itself, and it reads ViewMaxForms, ImageFormats and the rest as loose globals. So the dialog module includes the main form's header and is tied to that one window. TranslateMainForm also takes a TMainForm& and pokes at its menu members directly. Those members are moving into a privately inherited TMainFormUi, so that signature has to change to take the Ui part. The no-argument overload then passes MainForm->Ui().

Instead of letting the dialog keep its global lookup, I'll have the main form build the hand-over itself. OptionsTarget() returns this window plus two callbacks: one stores the window state, the other applies the chosen image formats through SetImageFormats. ShowOptions takes that target. On the dialog side, FormShow calls the store callback only when it is set, so a test can pass an empty one. The settings move into a single Settings object, and the options tests switch to reading through it. Tests should pin down that opening the dialog calls the store callback and that OK sends the changed formats through the formats callback.